The FAT and NTFS parsers each read on-disk little-endian fields through a helper header that lives under the volume layer. That header also serves as the source of the bounds check FitsIn. Byte-order decoding is general-purpose, so it belongs with the shared utilities, under names that say which byte order they read. Volume-specific buffer bounds checking should stay separate. Parsing behaviour must not change.

Right now the FAT directory-entry decoder reads its fields with ReadU16 and ReadU32, which come from engine/volume/LittleEndian.h. These fields are the access and write dates, the low and, for FAT32, high cluster words, the size, and the thirteen UTF-16 units of a long-name slot at fixed offsets 1 through 30. The NTFS files have the same dependency, and they also get FitsIn from that header. The names ReadU16 and ReadU32 don't say which byte order they assume, and a generic decoder shouldn't sit under the volume layer. So I'm switching every caller to engine/util/Endian.h and its ReadLittleEndian16/32/64. FitsIn is a different concern, so every one of these files also includes engine/volume/BufferBounds.h. That's true even for files like this one that may not call FitsIn, so that whatever they picked up from the old header keeps resolving. I'm not adding shims that keep the old names around; I'm renaming every call site, which leaves one spelling in the tree.

The work is mechanical. Offsets, the cluster mask and shift, and every bounds condition stay exactly as they are. I still need to grep for any remaining ReadU16/ReadU32/ReadU64 or LittleEndian.h includes before deleting the old header. For tests, I'd pin byte-level results that would break if byte order were swapped. One case is a FAT32 short entry whose high word at offset 20 merges into firstCluster, while a FAT16 entry ignores that word. Others are size and date fields, long-name unit decoding, and 64-bit NTFS fields such as lowestVcn and realSize.